A command's refresh result currently carries copies of the grids and titles it expects the window to redraw, such as the measured-reflections grid, the peak grid and the HM list. Each command has to build that display itself, and the copies can drift from the workspace. The result should only report which parts of the state changed. Views should then be rebuilt from the workspace, so that grids always reflect the real data.

Right now a Rafraichissement carries optional payloads: grille_mesures holding a grid whose lignes the tests index, grille_pics, liste_hm, titre_mesures and a redessine flag. The grid typing tests read r.grille_mesures->lignes[1] to check the formatted d-spacing. The refused-cell cases check that r.grille_mesures is set, because a refusal shows the list again. I am replacing these payloads with change markers that callers query through a_change(Change::mesures) and similar. Display content comes from functions computed from the state, grille_mesures(et) here, and grille_pics and titre_mesures elsewhere. A result then says what changed and never carries stale copies.

In this file only the assertions move. The typed-row test asserts that a_change(Change::mesures) holds and then compares grille_mesures(et).lignes[1] with the same expected cells as before. The refusal test still requires echec together with the mesures marker, so the list is still redrawn after a refusal. It still requires the same error message and an unchanged list. Other tests and call sites have to follow the same pattern. Some commands also gain an EtatPrincipal or window-state argument, which will need a look at each call site.